The benchmark file builds its own loopback QUIC endpoint with the bench ALPN. The shared bench helpers need the same setup for other benchmarks, and two copies could drift apart. Move the setup into a single shared helper. Behaviour stays the same, and a failed bind still ends the program with its message.

Right now bench_endpoint fills a quic::EndpointConfig by hand. It sets a random 32-byte secret key, the single ALPN kBenchAlpn and a bind address of 127.0.0.1 port 0, then calls quic::Endpoint::bind. If the bind fails it prints "bind: ..." to stderr and calls std::exit(1). None of this is specific to this benchmark apart from the ALPN string. Other bench code probably wants the same endpoint, so I am putting a loopback_endpoint(io, alpn) next to loopback_host in the bench helper header. That header then needs the asio io_context, crypto and quic includes.

I am keeping bench_endpoint as a one-line wrapper rather than changing every call site. It still passes std::string(kBenchAlpn), so QuicPair and the other callers stay as they are. The helper takes the ALPN as a parameter so other benches can choose their own. The config, the error text and the exit code stay the same. Since nothing changes in behaviour, building the benchmark and running it once should show the same rows as before.